The dialog unit tests have grown long and repetitive. Several of them re-check things the reviewed dialog pictures already cover, such as the folder tree's contents, template layout in pixels and paired radio buttons. Each input-dialog test builds its own input rig. Long per-item text tables, repeated focus boilerplate and the spelled-out step-vector type bury what each test is about. I want a shorter set where each behaviour is checked once, on the real emulator rig where one exists. The remembered-folder check must also prove that a write actually happened, not just that a value matches.

Today the open-ROM test clicks OK with nothing selected and checks that the dialog stays open and writes nothing. Only then does it double-click an entry. It ends by checking that LastPath equals the folder, but that value may already be there from when the dialog was built, so the check proves little. I'll drop the empty-OK round and write "elsewhere" into LastPath just before the modal run. That way the final comparison can only pass if accepting really stores the folder. The test name should then say what it covers: case-insensitive sorting, remembering the folder, and listing nothing where the folder can't be read.

The folder-tree test expands each level twice and checks sorting and that nothing is duplicated. The DialogLayout test recomputes dialog units from font metrics. Both restate what the golden pictures pin pixel for pixel, so I'll delete them. I'll reword the picture test's header so it says the pictures also hold each template's layout. The video test's checks that NES resolution and windowed are the opposite of their partners go too. Qt radio groups guarantee that, and the stored setting is still checked through the double-size and full-screen buttons.

The two input tests each build a private SInputRig. I'll merge them into one test on SNesRig and take the CInput from rig.nes->Input(). The first part opens the dialog focused on B, strokes a key and cancels. B must stay 46, and the settings write log must be no longer than it was after the rig's first run. I count from that baseline rather than expecting an exact log, because the real rig probably writes settings of its own at start-up. After the dialog closes I press 0x10 to show that no handler is left listening. Then I release it, so the held key can't leak into the capture run that follows. The capture run keeps its checks that Tab, Escape and Enter are captured rather than acted on, and that all eight codes land in both m_keyCodes and the settings.

The joystick part now runs on the same settings. Up was just stored as 0x0F, so the freshly built joystick CInput should show "TAB" on the Up box. That makes it an edge case I have to assert on purpose, no longer the default "UP". Instead of comparing the whole write log to a single entry, I measure its size after writing Type=1 and expect OK to add nothing. The separate "OK with no key pressed" run and the IsCapturing probe go away. If a press were captured, the Up text or the write count would show it. The KeyName count and NUMPAD0 checks don't belong to the dialog, so I'm removing them here; their coverage still needs a look wherever key names are tested.

To cut the boilerplate I'll add two helpers. FocusOn returns the activate-and-focus step plus one settling turn. Texts joins several items' texts with "|" so a whole row of fields reads as one expected string. The ROM-info check then becomes two comparisons, with the empty dialog expecting "No Rom Loaded..." followed by six empty fields. The Return-key accept run there adds nothing and goes. The QTreeWidget and KeyName includes become unused.

Steps needs to be a shared alias in the step-playing support header, with RunModal and PlaySteps taking it. While there I'd like PlaySteps to lose its weak self-referencing lambda. A small recursive helper could schedule each turn holding the shared steps and the playing flag directly. Its behaviour must stay the same: it stops at the end, when the flag is cleared, or when goOn() turns false.